During a match, holding a mapped key such as an arrow turns the aim, or moves the stroke, faster than it should. The host keyboard's auto-repeat key-downs arrive on top of the per-frame key-downs from the game's own polling. The turn rate should follow the play control's timing only, whatever the desktop's repeat settings are.

Right now WndProc turns every WM_KEYDOWN into an InputEvent, so auto-repeats reach the play control too. The control already gets one key-down per frame tick from the tick's poll of a held key. It also scales the step by how long the key has been held (HoldFactor). So each extra repeat adds another full step at the host's own rate, and the aim speed comes to depend on the machine.

My fix is to return early from WndProc for a key-down that has lParam bit 30 set (the key was already down) and whose wParam is in the key map prefs.keys, only while app->state is AppState::kPlay. The first press still goes through. So do unmapped keys and keys in menus, and so do keys at 13 or below or above 0xFF, since the map holds bytes. Filtering in the window procedure keeps the control unchanged. A test should hold Left with repeats mixed in and check that each tick's yaw step matches TurnStep for the hold time.